Writing skin.txt into the working folder fails silently today: if the atomic write cannot complete, nothing is recorded and the caller carries on. A failed skin write should leave a line in the log with the reason, so a missing or stale skin file can be traced.

writeSkinVariables builds the text with skinVariables and hands it to writeFileAtomically for withTrailingSlash(workingFolder) + "skin.txt". The result is thrown away. writeFileAtomically is moving from a bool plus optional error string to returning a Report, and other callers now read failed() and reason() from it. This function returns void, so a write failure here vanishes, and nobody can tell why skin.txt is missing.

I keep the void signature, because callers probably don't expect a result and changing them is more than I need. I wrap the call in logFailure from common/Log.h, which prints "failed: " followed by the report text and reason, and only when failed() is true, so a successful write logs nothing. The extract functions in FileDatabase and FileStore get the same treatment for their fire-and-forget writes. A test could point the working folder at a missing directory and check that a "failed:" line naming skin.txt is logged.